The test harness's dialog recorder answers every modal dialog the window can open except the loader settings dialog. Tests touching data loading can therefore reach that dialog with no scripted answer. It should default to a cancel and count how often it opens, so tests stay deterministic.

DialogRecorder installs fakes on ScanStudio's dialogs for message, choose and groupImport. Each one records what it was asked and returns a scripted answer, with cancel as the default. The loaderSettings hook is left as it was. The ModalDialogs comments no longer describe loaderSettings as empty until the dialog is built in, which suggests a real dialog now sits behind it. A test reaching it would then probably open a real modal or depend on whatever the default does, so it needs a fake like the others.

I will follow the existing pattern. The fake returns a default-constructed LoaderSettingsChoice, which means accepted is false with no settings, i.e. a cancel. It also bumps a loaderSettingsRuns counter so tests can assert whether the dialog opened. Tests that want acceptance can reassign the hook. The new tests, such as the Python loader file test, should check that a cancelled dialog leaves data_loader_settings untouched. They should also check that the counter rises by exactly one per invocation.